The resize sources are formatted inconsistently. Some short functions sit on one line, long signatures wrap at varying columns, and braces and operators are placed differently from file to file. The wanted outcome is one consistent layout across these sources and their benchmarks, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This is a layout-only pass with no behaviour change. MulDivRound currently sits on a single line, and ResizeWithFilter's parameters wrap with continuation lines aligned to the open parenthesis. The neighbouring files have the same kinds of drift: braced initializers without inner spaces, binary operators left at line ends, constructor initializer lists on one line, and template heads on their own line. I want the rules the other files are moving to. Function bodies go on their own lines with braces. Parameters break once after the open parenthesis and are indented. Operators start continuation lines, and braced lists get inner spaces. Hand-tweaking only this file would just drift again, so I apply the same settings everywhere, probably from a shared formatter configuration that still needs a look.

The header declaration of ResizeWithFilter has to be wrapped the same way as the definition so the two stay easy to compare. Nothing semantic should move. MulDivRound keeps its rounding expression exactly, and the switch over FilterCode is left alone. The existing tests and the benchmarks should pass unchanged. A test that ResizeWithFilter produces identical output for each filter code is enough to confirm that nothing else slipped in.